Now that item labels in the structure trees can show a file name differently from its real name, expanding a folder path in structure 1 can miss the folder, and the parameter string built from selected items can name files that do not exist. Both should work from the real names.

Today udfoldStruktur1 walks down the tree by comparing each child's text(0) with the next path component. makeParamString builds each selected item's path as basis joined with (*it)->text(0). Names decoded from host bytes can now contain characters with no text of their own. With visningsnavn declared for showing a name, the label is probably no longer the real name: such a byte appears as the replacement mark. So the label cannot be trusted for matching or for building paths. The item's record still holds the real mappe and filnavn. Each comparison and path should come from recAf(item) through nameOf, not from the label. I will make the same change to the child lookup in makeHistoryStruktur, so that building the tree and unfolding it agree on what a name is.

In makeParamString, an item with no record or with an empty filnavn is skipped, because it gives no file to pass on. In udfoldStruktur1 I will probably check whether every child is sure to have a record. A test should take a folder and a file whose names hold a byte that shows as the replacement mark. It should check that unfolding finds the folder and that selecting the file produces its real quoted path.